When an administrator runs setup.exe TARGETDIR="C:\My App\" /s, the launcher uses the C runtime's argument split. There the trailing backslash escapes the closing quote, so /s merges into the TARGETDIR value and the silent run is lost. Arguments should split the way administrators write them.

Today ParseCommandLine takes the arguments vector the host hands over through Arguments(), which holds argv[1..] as the C runtime splits it, plus the raw line for argumentsText. The runtime treats a backslash before a quote as an escape. So in TARGETDIR="C:\My App\" /s the quote never closes, and the whole tail becomes one argument. The fix is not to repair argv after the fact but to split the raw line ourselves. Blanks and tabs separate words, double quotes group and are dropped, and a backslash is an ordinary character. An unclosed quote runs to the end, and "" gives an empty word. The program comes out first and is skipped, so a bare "/s" line is not read as silent.

With that split in place, Arguments() becomes unused. I drop it from TStartupHost, the real host and the fake. The startup sequence calls the new single-argument overload. The fake takes a settable rawCommandLine instead. Tests should pin the TARGETDIR case, a quoted program path, \\server shares, runs of whitespace, quotes inside a word, an unclosed quote and empty input.